Registering a done notice with "capstatus ... donecallback" only works cleanly when the status channel is already notification-driven. On a polled channel, the box is marked as notified, but the request it already has outstanding was posted without the completion routine, so the channel probably stops delivering status and the done notice never comes. Registering a notice on a polled box should switch that box over and keep its status flowing, so each finished capture posts its notice.

Today the donecallback branch of GetCapStatus reads the target with ArgNoticeTarget into st.cbcap. It then sets useStatCallBack[box] to 1 if it was 0, and does nothing else. That flag change is fine for a box that has no request outstanding. A polled box, though, has a status request in flight that was issued without the completion routine. Nothing reissues it in the notified style, so the box likely goes quiet. I'll add notifyFromNowOn(box): it marks the box notification-driven, takes back any outstanding request (killing it and waiting out the transport's 500 ms for its completion), and posts it again with the completion routine. I prefer this to just flipping the flag and waiting for the next polling pass, because once the box counts as notified the polling pass probably skips it.

While I'm there, the NoticeForm choice (function versus window, from noticesByFunction) goes into clientNoticeForm() so this branch and the statuscallback handler share one definition.

The test should start in polled mode and register the window notice per box, passing box 0 and 1 explicitly. For each box, a side thread must see a new 500 ms wait and time it out, which pins the kill-and-retake step. No notice may arrive during registration. Afterwards I'll check that useStatCallBack for each box reads 2, which probably means notified with the request reposted. A capture ending both boxes at once should then yield exactly two notices, with the channel drained.